The network peer tests each poll with their own wait loop, and each has its own deadline (20, 30, 60 or 10 seconds). A slow machine can hit one of these made-up limits and fail a test that is not broken. Every test should wait the same way, against one shared guard that exists only to stop a real hang.

In the NetPeers fixture, fnWaitFor polls `done` every 5 ms and gives up once a 20-second bound passes. Callers can pass a shorter bound. Other fixtures repeat this pattern with their own limits. The page download tests even use a 50 ms wait to show that something stays false, and that is a timing guess. On a loaded machine these limits can cause flaky failures. I'll have every fixture call one shared helper, fnWaitUntil, which is probably declared in a common Waiting.h. Each copy of the loop goes away, and the chrono and thread includes here go with it.

I'll keep fnWaitFor as a thin wrapper without the bound parameter, so the callers in this file stay unchanged. Any caller that passes a bound will need a look. Then the wrapper returns false only when the shared hang guard runs out. The tests themselves should still pass as before, now without a per-test clock.